Tests cannot get past the modal message dialogs (errors, warnings, yes/no and three-way questions). When code under test raises one, the dialog blocks waiting for a user. Tests need to supply the answer ahead of time and afterwards check which messages would have appeared, so the dialog paths can be tested automatically.

Right now every public dialog helper goes through Run_Dialog. It creates a TForm_Dialog that deletes itself on close, owned by the given window or by QApplication::activeWindow(), and returns what Dialog_Execute returns. Nothing in that path lets a caller step in. A test that reaches an error or a question either hangs or needs a timer poking at widgets. I want a hook in the one place every helper passes through. So Run_Dialog checks a queue of preset results first. If one is waiting, it pops it, records the text and returns the result without building a dialog. The queue is FIFO, so a sequence of prompts gets answered in order.

The recorded text is the text Run_Dialog receives. That probably already includes the "!" that Dialog_Error and Dialog_Warning add, which is worth noting in the header. I keep the texts so a test can assert what was said. Take_Answered swaps the list out, so each check starts clean. Pending_Answers lets a test confirm that every queued answer was used, which catches a prompt that was expected and never came.